Text pasted from a broken copy can contain an unpaired UTF-16 surrogate, either a low half on its own or a high half at the very end. Such input should be read as the replacement character U+FFFD. Other characters must come through unchanged, and reading must never run past the end of the input.

This is a data-driven test in which each row pairs an input string with the expected result. Rows already cover emoji with skin-tone modifiers, right-to-left text with Arabic-Indic digits, full-width digits and markup, and all of them expect the input back unchanged. None of them covers a surrogate that has no partner. A high surrogate in the last position is the risky case: a decoder that sees a high half probably takes the next unit as its low half without checking whether it has reached the end. I still need to look at the code that reads the input and make it check the length before pairing. An unpaired half, at either end, should become U+FFFD rather than being dropped or passed through.

The new row should pin down both failure modes in one string, built with an explicit length of 3 so no terminator sits beyond the last unit. It starts with a lone low surrogate, then a digit, then a trailing high surrogate, and it expects replacement, 1, replacement. Keeping the digit in the middle checks that the units around a bad one come through untouched and that nothing next to it is consumed.